The window is hard to read in three places. The port box is so narrow that a device path shows only in part, and its tooltip just repeats the text. The time reading has no unit. A saved chart picture is a bare plot that says nothing about which panel or port it came from, when it was taken, or what its axes mean. I want the port box wide enough to show a device's own name, with a tooltip that says which device the text names and what the system knows of it. I want a seconds unit beside the time reading. I want the saved image to carry a title and axis titles.

Today the port box is 375 wide and the Conectar button sits at 1560. A name such as ttyUSB0 or velmora-controlador, especially as a full path, gets clipped. The command-line test even asserts that the box's tooltip equals its text, so the tooltip adds nothing. The time box next to the last reading has no unit, and its tooltip is only the waiting note, which can be empty. The saved PNG is a plain grab() of the chart, so the existing image test expects exactly MSChart1's size.

For the port box, I widen it to 2250 and move the button to 3450. Width alone does not solve long paths, because a QLineEdit shows the start of its text and a long path would hide the part that matters. So when the text does not fit, I put the cursor at its end, and when it fits I keep it at 0. The available width has to allow for the frame, the text margins and QLineEdit's 2-pixel inner padding. The test approximates that as width minus 8, which probably matches the frame width of the test style. It also checks that the bare file name always fits, so names up to the simulator's length are never cut.

For the tooltip, I don't want it to read the live system's port list, because the test could not control that. The helper takes the present devices as a list. The test builds one entry with a vendor, product and optional serial number. It goes through dispositivos::nombreDispositivo first, so text that is not a port ("0") gives the «texto»: motivo form and a plain number gives a real location. Symlinks need care. A link to a pty should report its target and match a present device through either path. A broken link gets its own line, since canonicalFilePath comes back empty. A path that exists but that the system does not list as serial is told apart from one that is absent. I drop the tooltip-equals-text check from the command-line test.

For the image, QCustomPlot's own export leaves out the series, so I keep grab(). I paint it into a larger white QImage with one text line above for a bold title, one below for the X title, and one on the left for the rotated Y title. The title comes from a static function of the port description and a QDateTime. Passing the time in keeps the test deterministic, and an empty origin reads "sin puerto abierto". Form1 has to hand the chart its origin when the port opens, and the image has to keep the device pixel ratio so the frame stays sharp.

The geometry table in the test also gains the "s" label at 5700. The time box and the label share a tooltip about sample spacing, which the waiting note falls back to when it is empty.

The tests should pin down several things. The saved size must grow by linea in width and twice linea in height, with linea computed the same way as in the code: font height plus 6. The title string must be exact for both an opened pty and no port. Dark pixels must appear in the title strip, under the plot area and left of it, with none in the top-left corner. That proves the text lands where each title belongs without comparing fonts pixel for pixel. Each tooltip case should be checked against an expectation built from the same resolution function. The cursor position must be 0 or the text length depending on fit.